The modal dialogs report how they were closed as plain integers. The input dialog's tests compare against bare 1 and 2, and use 0 to mean "still open". Other tests use loose `mr*` constants. Nothing connects these numbers to the constants, so a test can compare a result to the wrong kind of value without any warning. A reader also has to remember that 1 means OK and 2 means Cancel.

The wanted outcome is that modal results are named, typed values everywhere, including in the input dialog's tests. The message-box header now lives under its new name, and the tests should include it from there.

Today the input dialog tests treat `showModal()` as returning an int. The `keys` rows carry an int `result` column: 0 means the dialog should stay open, 1 means OK and 2 means Cancel. The check folds the stay-open case into `result == 0 ? 2 : result`, because the driver clicks Button2 when the dialog stays open. Elsewhere the file compares `showModal()` against 1 or 2. The message answerer in `refusedAtOk` returns `mrOk`, and the scripted modal hook in `modalHook` returns 1. These are three spellings of one idea, and the compiler cannot tell them apart.

The root cause is that the result has no type of its own. I am giving the project a scoped `ModalResult` enum and moving the dialogs over to it. This file then has to follow, because `const int shown = dialog_->showModal()` and a hook lambda that returns 1 will no longer match. I could keep ints in the tests and cast at each comparison. That would keep the magic numbers and leave no check on them, which defeats the point. The message-dialog header is also being renamed to `app/messageform.h`, and its test class is becoming `TestMessageForm`, so the include here changes with it.

The mapping has to stay exactly as it is, or the tests will quietly change meaning. Old 0 becomes `ModalResult::None`, the "stays open" marker. Old 1 becomes `ModalResult::Ok` and old 2 becomes `ModalResult::Cancel`. In `keys`, the expected value for a row that stays open is still Cancel, because the driver closes the dialog with Button2 afterwards. The close-box row also expects Cancel. In `modalHook`, the local starts at `ModalResult::None` instead of 0, so "never set" still reads as no result. The hook itself returns `ModalResult::Ok`, which means the scripted-hook setter must now accept a callable that returns the enum.

Using the enum as a data-driven column means `QTest::addColumn<ModalResult>` and `QFETCH(ModalResult, …)` must work. The type probably needs to be known to the meta-type system, and I should check that it is declared where the dialogs' header makes it visible. I also want `QCOMPARE` on two enum values to print something readable when it fails. Whether that happens depends on how the enum is declared, so it needs a look.

Beyond this file, the message-form tests move their expected column from `mrYes`/`mrNo`/`mrOk`/`mrCancel` to the enum. The main-form fixture's `answerDialog` now takes `ModalResult::Ok` or `ModalResult::Cancel`, and its data columns change type to match. The About test wraps its value as `ModalResult(got)` before comparing, so that dialog's return type may stay an int for now. Any remaining users of the `mr*` names or of the old header still need to be found and updated.

What the tests must pin down is unchanged behaviour, stated in named values:
- Return, keypad Enter and Escape inside an edit, and Escape on Cancel, leave the dialog open.
- Return or Space on OK gives Ok.
- Return or Space on Cancel gives Cancel, and so does the close box.
- A refusal at OK keeps the dialog open, shows one warning, and ends in Cancel.
- An accepted 4095-byte field ends in Ok.
- A scripted hook's result comes back unchanged from `showModal()`.